The real-image test for a small BioID face no longer checks what it claims. It shrinks the face to a third of its size and runs the detector on a tiny frame that holds nothing but the face. A third-size face is probably no longer reliably below the HOG window, and a frame that is only the face is not how a small face shows up in practice. The test should use a face clearly smaller than the HOG window, sitting inside a full-size frame with plain surroundings. It should still confirm that the face is found only by the search at twice the size, with landmark-derived eyes and accurate eye positions.

Today the third scenario builds `small` by averaging 3×3 blocks of the BioID image into a w/3 × h/3 picture. It maps the marked eye coordinates with (m.x1 − 1)/3, which puts them at the block centres, and calls RunFaceDetector on that reduced frame. The comment says the face is smaller than the HOG window "even in the enlarged search". That depends on the frame being tiny and the face filling it, which is a weak and probably fragile setup. I want the face to be small in absolute terms while the frame keeps normal proportions. So I'll shrink by four, and then the face is clearly below the window.

I'll keep `small` at the full w × h and fill it with grey 128. Each 4×4 block average, rounded with (sum + 8)/16, goes at offset (w/3, h/3). That fits, because w/4 + w/3 and h/4 + h/3 stay inside the frame. The centre of a 4×4 block in source coordinates is 4x + 1.5, so the marked points map as (m.x1 − 1.5)/4 plus the offset, and the same holds for y1, x2 and y2. Getting that half-pixel right matters, because FindError is held to 0.10 and a skewed ground truth would eat into that margin. The detector call has to pass w and h instead of w/3 and h/3. The comment changes to describe a quarter-size face on a grey canvas.

The assertions stay as they are. I still expect exactly one detection with count set to 1, nEyeSource equal to TARVIK_EYES_FROM_LANDMARKS, nNeighbours equal to 0 (no cascade merge), and an eye error of at most 0.10. Together these pin down that the doubled-size HOG path finds the small embedded face and places the eyes well. Whether the doubled search covers a face at this offset and scale still needs a check against the detector code.